UICollectionView and UITableView each carry their own copy of cell registration, cell creation from a nib or class, and per-identifier reuse queues. The two copies do the same job and have already drifted apart in their error messages and missing-registration handling. Both views should share one implementation that keeps today's observable behaviour, so fixes land in a single place.

Right now both views keep a `registrations_` map of nib-or-class entries and a `reuseQueues_` map of cell vectors. Each has a private `makeCell` that instantiates the nib, requires exactly one top-level object of the right cell type, or creates the registered class. It then sets the reuse identifier and touches `contentView()`. Enqueueing removes the cell from its superview and pushes it onto its identifier's queue, but only when the identifier is non-empty. The two copies differ in one way. The table's `makeCell` returns null for an unknown identifier, because the index-path-free `dequeueReusableCellWithIdentifier` may return nothing. The collection view raises `programmingError` instead.

I'll move all of this into a small template, `ReusableCellPool<Cell>`, in a shared `CellPool.h`. It takes a label such as "collection view" or "table view" so error messages stay specific to each view. The pool offers `dequeue`, which may return null, and `dequeueRegistered`, which treats a missing registration as a programming error. The header swaps the two maps and `makeCell` for one `cells_` member. Each view keeps the highlight and selection resets in `enqueue` because they differ per view. Tests should pin down four things. Reuse should hand back the same instance after calling `prepareForReuse`. A nil nib should unregister its identifier. Registering a wrong class should fail. The table's plain dequeue should still return null for an unknown identifier.